Two places send to many peers at once with error boxes switched off: the address server's Process and the kiosk notice in ServerPeerServices. Each repeats the same save, suppress, send and restore steps. The rule that such sends are logged but never shown in a box should live in one place, so new callers cannot get it wrong.

Today AddressServer::Process and ServerPeerServices::SendNotice each do the same four steps by hand. They read suppress_error_msg(), set it to true, call Send(), then put the old value back. The comments at both sites give the reason. A box on the GUI thread for every peer that has left, or every forged peer in the list, would hold the window. The rule is right, but it is copied, and the next caller that broadcasts could forget the restore or the suppress. I'd put the sequence on NetClient as SendQuietly, next to Send. Its header comment will say that a failure is recorded and logged but not boxed, and that the object's own setting is left as it was. Both callers then become one-liners.

Send is virtual, and SendQuietly calls it, so subclass overrides still run. The restore is not exception-safe, exactly as before, so nothing gets worse. A test should check that a failing SendQuietly shows no box and that suppress_error_msg() returns afterwards with the same value it had before, whether that was true or false.